Accounts whose arrival alarm is set to silent still keep the alarms going. When their mail is the only unread mail left, the keyboard LEDs keep blinking and the repeated alarm keeps firing. Changing the LED or repeat settings can also restart those timers because of it. Silent accounts should still be counted and listed in the tray tooltip, and the tray icon should still show new mail. They should never cause a pop-up, a sound, LED blinking or a repeated alarm. The same rule has to hold when the user changes settings, not only after a check.

Today one unread figure decides two things after a check. The settings panel reads it as `unreadTotal`, and `applyNotifications` probably treats the `mailTotal` it gets from `summarizeAccounts` the same way. That figure covers the tray icon and tooltip. It also decides whether the LED timer and the repeat timer run. In the settings panel, `restartLedTimerIfUnread`, `onRepeatSlider` and `onRepeatBox` arm those timers only when `unreadTotal > 0`. A silent account's unread mail therefore keeps them alive, and that is the complaint.

The per-account mode is there to let an account be listed without alarming. So one unread count cannot serve both jobs. I want a second figure, `alarmingUnread`, that counts only unread mail in accounts whose alarm is not silent. The LED timer, the repeat timer and the settings panel's re-arming decisions will use it. The full count stays as the return value of `applyNotifications` and drives the tray icon and tooltip.

There is a simpler option: leave silent accounts out of the unread total altogether. But then the tray would show no new mail and the tooltip would drop those accounts. That is exactly what should keep working. Keeping both counts is the smallest honest split.

Several edge cases need care. First, the check finds new mail only in silent accounts. Then nothing should be announced: no pop-up even with `popupEnabled` set, no desktop text, no wave or speaker, and both timers stopped. The tooltip still lists each account, the icon is `NewMail`, the count is returned, and `newMailCount` still drops to zero because the check's mail has been handled. Second, an account with its own wave plays that file even when the program-wide wave and speaker switches are off. The program's own wave is not started. The pop-up follows the program setting, and when it appears its text lists every account, silent ones included. A second refresh without a new check must not announce again. Third, mail in a normal account arrives and sets off everything, and then that mail is read while a silent account still has old unread mail. The timers must stop, but the pop-up must not be hidden and the icon must stay `NewMail`, because unread mail is still listed.

Beyond `applyNotifications` and the settings panel, I probably need to look at wherever else `unreadTotal` decides whether a timer runs. The LED and repeat timer callbacks are likely places. `alarmingUnread` must also be updated on every refresh, including when it falls to zero.

For tests, I'll build a fixture on the existing `ArrivalAlarmTableTest`. It turns on pop-up, wave, speaker, repeat at 30 seconds and the scroll-lock LED. A refresh helper copies `conf` into `programConf`, summarizes the accounts and calls `applyNotifications` with a `RecordingNotificationHost`. The tests should pin down exactly the three scenarios above. They should check the recorded pop-ups, wave files, start counts, timer periods (`kLedUnreadPeriod`, 30000, or `kStopped`), tooltip text, tray icon, pop-up hides and `alarmingUnread`.